During a rename, the current-name, planned-base and planned-extension columns should all show the row being renamed, and no row should stay selected after the rescan. The rename test checks only Text3 and says nothing about the columns, so a drift between them would go unnoticed.

Today the row callback that renameAll hands to the journal calls selectRow, which sets the selected row in List1, List2[0] and List2[1] one by one. That duplicates the rule that the three columns follow one another. I want the callback to select the row in List1 only and let List1's own follow behaviour carry the planned columns along, so selectRow can go. The risk is that the follow logic may fire only on a real click and not on setSelectedRow. If so, the planned columns would silently lag, so the test has to prove they move together.

I hook List2[1].selectionChanged, because List2[1] is probably the last column to update. Each time it fires I record the selected row of all three columns. The expected string is "222 000 111 000 -1-1-1 ". That is the same order of rows that Text3 already records as "c_new|b|a|b||", ending with every column at -1 after the scan. Two consecutive entries for the same row would probably not raise selectionChanged, but this sequence never repeats a row back to back.